The test StoppingDuringASilentReadJoinsPromptly assumes that a fixed 5 ms sleep after making the amplifier silent is enough for a read to be waiting. On a loaded machine that may not hold, so the test can stop the thread before any read starts. In that case it does not exercise the scenario its name describes, or it fails for unrelated reasons. The test should wait until a read is actually pending before measuring how long the stop takes.

Right now the test calls InjectFault(SimFault::Silent), sleeps 5 ms, and only then times StopCommThread. That sleep is a guess about scheduling. If the comm thread has not yet sent a frame to the silent amplifier, the stop measures an idle thread rather than a blocked read, so the test can pass without proving anything. A longer sleep would only make the guess safer and the test slower.

The amplifier already tracks ReceivedFrameCount, which gives an observable signal. Once that count goes past its value at the moment of the fault, a frame has gone out that will not be answered, so a read must be waiting. I will poll in small steps, about 200 µs each, with a generous 10 s deadline so a broken link cannot hang the suite. After the loop I will ASSERT_GT on the count, so the test fails with a clear message if nothing was ever sent, instead of going on to time a meaningless stop. The timing assertion that follows stays as it is.